The test that checks that a limiting SQL condition on reals converts the same in a comma-decimal locale is too weak. It only compares raw column values, so it can pass even when Jet renders reals as locale-formatted text. The test should also cover reals used as text and parsed back, where a comma decimal separator would change the count.

Today the condition filters com_el on long_nom > 13.5, lat_dec < 200.25 and long_dec <> 82.701. The expected count comes from sqliteScalar on v6.mdb with the same predicates. Those are numeric literals compared against numeric columns, so they mostly check how the literals themselves are parsed. A locale that writes reals with a comma can still change the result when Jet turns a real into text, and the current test never reaches that path. I want one clause that makes Jet build a string from long_dec and read it back. Val(com_el.long_dec & Space(0)) does this: concatenating an empty string forces the text conversion, and Val then parses it. In a comma-decimal locale that round trip could lose the fraction.

Comparing that value against Int(com_el.long_dec) + 0.25 keeps rows whose fractional part is above 0.25. In SQLite the equivalent is long_dec - cast(long_dec as integer) > 0.25. For negative values cast truncates while Int floors, so the two could differ there. I probably need to check that long_dec in the data has no negatives, or accept that edge. I keep the long_nom and lat_dec clauses so the literal-parsing check stays in the test, and I add a short comment explaining the extra clause.